Folder scanning breaks on real-world trees. Paths longer than about 260 characters cannot be listed at all. Nothing reports which entries are links or junctions, and nothing tells whether two paths reach the same folder, so a junction that points back up the tree can be walked without end. The platform layer also has no way to ask what kind of drive a root such as "C:\" is. Separately, the platform layer reaches into the UI for an owner window, and the open-file dialog lives there too. Those belong with the UI code.

Right now `Win32FileSystem::Enumerate` calls `FindFirstFileA`/`FindNextFileA` on the pattern it is given. That means it stops at the ANSI 260-character limit. Each entry it returns carries only the name and the directory, hidden and system flags. `Win32Kernel` also includes `ui/win32/Win32Backend.h` for one reason: to get `ApplicationWindow()` as the owner for `ShellExecuteA` and as the fallback owner in `OpenFileDialog`. The result is a platform layer that depends on the UI backend, and a common dialog living in the kernel.

For long paths I'll switch the folder calls to the wide forms. Paths keep travelling as ANSI-code-page strings, which are UTF-8 under the manifest. So I need a `Wide` helper and a `Narrow` helper, both through `CP_ACP`. On the way in, a `LongPath` step prepends `\\?\` when the path is drive-absolute (a letter, a colon, then a backslash) and its length is at least `MAX_PATH - 12`. I'm leaving the threshold below 260 on purpose, to leave room for what is appended later. The prefix turns off the system's normalization, so it must only touch paths that are already clean absolute backslash paths. Relative and UNC paths pass through unchanged. It is probably worth checking that callers never build long patterns with forward slashes or "..". `Narrow` returns an empty string for an empty result, and `Wide` does the same for empty input.

To guard against loops I'll add a fifth `DirEntry` field, taken from `FILE_ATTRIBUTE_REPARSE_POINT`, so a walker can see that an entry is a link. I'll also add `FolderId`. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and read-attributes access, with every share mode allowed so it never gets in anyone's way. From that handle it builds an id out of the volume serial number and the file index. Because `CreateFileW` follows links, a junction and its target give the same id, and a walker can keep a set of visited ids. Comparing path strings can't do this, because the whole problem is that different paths reach the same folder. `FolderId` returns nothing when the open or the query fails.

`GetDriveType` is a thin wrapper. It returns the raw `GetDriveTypeA` value as an int, and the `Kernel` interface names the values in an enum so callers can tell removable, remote or CD-ROM roots apart.

The decoupling is a matter of deletion. `OpenFileDialog` leaves the kernel along with `commdlg.h` and moves into the UI's Win32 controls, where choosing an owner window makes sense. `ShellExecute` now passes no owner, so any shell error box stands on its own instead of reaching for the app window. Several other places need updating to match. `Kernel` drops `OpenFileDialog` and gains `GetDriveType`. `FileSystem` gains `FolderId`. Every `DirEntry` initializer and every fake or test double of these interfaces needs the new member and field. Callers of the old dialog need to go through the UI's open dialog.

The tests should pin down several things:
- Listing a folder whose path is longer than 260 characters works.
- Non-ASCII names survive the round trip from wide to narrow.
- The reparse flag is set for a junction and clear for a plain folder.
- `FolderId` is equal for a junction and its target, differs for unrelated folders, and is empty for a missing path.
- `GetDriveType` on a fixed root gives `kDriveFixed`.

End to end, the helper can print a window's list-box items in UTF-8. It can also time how long the list takes to fill after a dialog closes, which shows whether the scan completes on such trees instead of hanging.